When the settings file cannot be read or written, the program still starts. Its language quietly follows the locale, and no setting is ever kept. The user gets no hint of why. Startup should say once that the settings file at its path is unusable and which locale language is in use.

Today ChooseStartupLanguage treats a stored id of 0 the same as a missing or unreadable value. In that case it asks SystemUiLanguageId for the locale and writes the id back. If the file cannot be used, that write fails silently, and so does every later setting write. ReadLanguageId now returns std::optional<int>, which lets me tell "read fine, value is 0" apart from "could not read at all". So I keep the write-back only when a value was actually read. When nothing could be read, I print one line to stderr naming SettingsFilePath() and the chosen locale id, and I skip the write, which would probably just fail again.

I report this here and not at each failing write so the message comes once per start. Other callers of ReadLanguageId have to handle the optional too. Tests should check two things. A stored 0 still leads to a write-back of the locale id. An unreadable file prints the message exactly once, writes nothing, and still sets the locale language as current.